The section lists accept the same entry more than once. In the road section dialog, Generate appends a chainage that is already listed. In the vertical section dialog, Add and Import append a centre/azimuth row that is already there, which makes two sections in the same place. Add also closes on a bad value and only then complains, so everything typed is lost. Wanted: duplicates are dropped and the user is told how many, and Add refuses a bad or repeated row while staying open with its values kept, as the other input dialogs do.

Today the road section dialog's Generate numbers new rows on after the existing ones and appends every chainage it computes, even one that is already in the list. The current test even expects that: generating 0 to 0.3 by 0.1 on a list that already holds 0 gives eight rows, with 0.200 as row 8. The vertical section dialog's OnAdd shows AddVSectionDialog, waits for it to close, and only then parses the three fields with SectionText::WholeNumber. On failure it warns "Center X, Center Y and Azimuth angle must be numbers." The dialog is already gone by then, so whatever was typed is thrown away. OnImport appends every parsed CustomSectionLine without checking it, so a file that repeats a line three times makes three identical sections.

The cause is the same in every case: nothing compares a new row with what the list already holds. I need one idea of "the same row" that matches what the user sees. The list shows values to three decimals, so I key a vertical section row on SectionText::Fixed3 of x, y and azimuth joined by commas. GetListedRows builds that key straight from the list's text columns and maps it to the row index. That way a typed 10.0004 matches a listed 10.000. A tolerance comparison on doubles would be the other option, but it can disagree with the displayed text. The key also gives me the row number to report.

For Add, I want the check to run while the dialog is still up. The other input dialogs do this through DialogInputCheck, so I install a validator that calls ReadNewRow. ReadNewRow names the first field that is not a number ("Center X must be a number", and the same for Center Y and Azimuth angle) and puts focus on that field. It then refuses a row already listed with "This section is already in the list (row N)." and points at the Center X field. After ShowModal returns OK, I run ReadNewRow once more with a null field pointer, so a refusal still ends in a Warn. For Import, I seed a set from the listed rows and insert each imported row's key. A row whose key is already present is counted as a duplicate and skipped. The summary then reports the rows actually added, plus the number dropped as duplicates.

Edge cases: duplicates inside the imported file itself are caught as well as duplicates of existing rows, because each added key goes into the same set. The unread-lines report, "Lines 1, 4, 5, 7, 8", must still appear in the same single message. The road generate limit case matters: generating exactly up to the limit over a list that already holds four ranges must still be allowed, while the four repeats are dropped and reported.

The tests change to match. In the generate test, the 0 to 0.3 case now expects seven rows, with row 7 at 0.200, and one message saying "2 rows were generated." and "1 row was dropped as a duplicate". The limit case expects 100000 rows and "4 rows were dropped as duplicates". In the import test, the repeated line collapses to one section. The message count drops to one, says "2 sections were imported" and "2 rows were dropped as duplicates", and still lists the skipped lines. The old empty-boxes Add check leaves that test. The several-selected delete check needs more rows, so I append two directly with AppendRow.

A new test drives Add through a CallAfter inside the modal. For each bad case (empty X, "4000020,5" as Y, "north" as azimuth, and 10.0004/20/30 against a listed 10/20/30), it presses OK and asserts that the dialog is still modal, that all three typed values are kept, and that exactly one message carries the reason. It then types 7, 8, 9, presses OK, and checks that row 2 went in, so a mended row is accepted.